When a password and its confirmation don't match, the terminal front end prints the mismatch message together with its text, and that text is the confirmation the user typed. It ends up in the scrollback. The mismatch should be reported without echoing what was typed.

Today TerminalUi::messageBox clears the progress line if one is shown. It then writes the program name and the escaped caption to stderr, and appends ": " and the escaped text whenever the text is non-empty. That fits a dialog-style interface, where the mismatch box can show the typed confirmation and it goes away once dismissed. On a terminal the same text is printed in plain sight and stays in the scrollback. The caller that raises the mismatch box probably passes the confirmation as the text, so messageBox is where I can handle it without changing that shared caller.

I'll keep the caption's exact string as a file-local constant, "Passwords do not Match", and blank the text when the caption equals it. The caption line still prints, and the progress redraw still happens. Matching on the caption is brittle: if the caption's wording changes elsewhere, the text would print again, so it's worth checking where that caption is produced. A test should provoke a mismatch and check that stderr contains the caption but not the typed confirmation.